When the program cannot put a picture on the screen, it fails with no message saying why. Common causes are that SDL video will not start, that no X or Wayland display is reachable, or that the window or renderer cannot be made. Someone running it on a headless machine or a broken session is left guessing. Each of these failures should print a short line on standard error that names the program and gives the reason. Where there is no X or Wayland display, the line should name the DISPLAY and WAYLAND_DISPLAY variables to check.

Today platformCreateWindow returns nullptr in three places, and none of them explains itself. The first is when ensureSdl(SDL_INIT_VIDEO) fails. The second is when videoDriverShowsPicture() says the driver cannot show a picture; that path also quits the video subsystem. The third is when SDL_CreateWindow fails. The comment on the first return says the display set-up that follows reports it, but nothing at that point says why it failed. createRenderer in the renderer file has the same problem: it returns false when both SDL_CreateRenderer attempts fail, and nothing is reported.

I'll add one helper, reportNoPicture, declared in the shared header next to ensureSdl. It writes a "quillomark: no picture can be shown: …" line to stderr and uses the given reason, or SDL_GetError() when the reason is null. It always returns false. Because of that, createRenderer can keep a single expression, `sp.renderer != nullptr || reportNoPicture(nullptr)`, and the window code can call it just before returning nullptr. SDL's own error string fits the init, window and renderer failures. The display check needs its own text, because SDL may not have set an error there. That text names the environment variables a user would check. One shared helper keeps the wording the same everywhere, and it saves me a separate fprintf at each site. It needs <cstdio>.

A test should pin down that each failure path prints exactly one line with the prefix. The driver path should print the fixed text, even though SDL's error string is empty there. A successful start should print nothing.